A copy-and-submit run is kept across restarts until its verdict is in. That breaks once the editor's original files have been renamed. The kept run still points at the old paths, so it can no longer find its files or check their stamps. The EDL content is rewritten from the editor's file each time it is needed, so after the rename the clip-name rewrite and the count of changed names are lost. The run must follow renamed originals and keep the EDL exactly as it was submitted. Files opened at start-up also need a way to tell whether they are the ones this run was handed.

Today `RunState::items(true)` and `rows()` both call `rewrittenEDL()` every time. The rewrite is computed from whatever the EDL on disk says now. `stampFiles()` records only the size and modification stamps of the dropped files and the EDL. After "Copy and submit" renames the originals, the editor's EDL already carries the new clip names. Rewriting it again probably finds nothing to change, so the row would report "clip names unchanged" and a resubmission would carry the wrong content. I capture the rewrite once in `stampFiles()` and store its bytes and change count in new fields, `edlContent` and `edlChanges`. `items` and `rows` prefer the stored values when they exist and fall back to a fresh rewrite when they don't.

For the renames I already have path-following logic inside `Intake::relocate`. Rather than copy it, I lift the loop into a free `relocateFiles` function that both the intake and the run state use. `RunState::relocate` also has to move the stamps: a rename keeps size and mtime, so I re-key the stamp from the old standardized path to the new one. That way `firstChangedFile()` still passes afterwards. Stamps for paths never recorded stay absent rather than being invented.

`AppModel::openAtStart` needs to know whether the URLs handed in at start-up are exactly this run's dropped files and EDL, in any order and with duplicates ignored. `handsIn` compares two sets of standardized paths: the given URLs, and the files plus the EDL if there is one. Set equality handles reordering and rejects both extra and missing files.

The header needs the new fields and declarations. `Intake` must include the run-state header to get `relocateFiles`. A test should check several things. After `stampFiles` and a `relocate`, `firstChangedFile()` is empty for the moved files. `rows()` keeps the stored change count even when the on-disk EDL no longer needs rewriting. `items(true)` carries the stored bytes. `handsIn` accepts a reordered list and rejects a subset or a superset.